The logic that works out which destination folders of a backup item live on the local disk sits inside the packer's own-folder exclusion. Other code needs the same list, and a second copy of that walk over the destinations would drift. The list should be computed in one shared place, and ownFolders should keep returning the same folders.

Right now BackupRun::ownFolders begins with the program's tmp folder. It then walks m_set.CurrentItem.Destinations from index 1 up to DestCount. DestCount is clamped to between 0 and kMaxDestinations. For each destination it builds a storage with MakeStorage, skips the destination when that fails, and collects LocalFolder when it yields a value. That walk is generic knowledge about a BackupItem and has nothing to do with a run. Other callers probably want it too, so I'll move it into a free function, LocalFolders(const BackupItem&), that returns a vector of strings. I prefer this to a BackupRun member because it depends only on the item.

The move must keep the behaviour exactly. The 1-based indexing stays, the clamp on DestCount stays, and destinations with an unknown type are still skipped quietly. ownFolders then just appends the helper's results after the tmp folder, moving each string in.

The helper needs a declaration in a header that every caller can reach. A test should cover an item whose DestCount is zero, one with DestCount above kMaxDestinations, and a mix of local and non-local destinations. It should check that the order matches the destination order.